When the editor shows a preview in the other appearance, for example an earlier version of a note drawn on a dark page while the app is light, the page and text colours switch but links keep the link colour of the appearance in force. Custom-rule links and URLs can then be hard to read on the preview's page. Links in such a preview should take the other appearance's link colour for as long as the preview lasts. A highlighting refresh during the preview should not undo this, and links should go back to the normal colour when the preview ends.

Today NoteHighlighter::invalidateAll builds its link format from Styles::shared().linkAttributes(). That looks up the named colour "WikiLink" for the appearance in force. TextEditorViewController::applyPalette already handles the inverted state: it gives the text view the inverted palette and calls lineNumberRulerView_->applyAppearance(inverted_). The highlighter never hears about the inversion, so a preview shown in the other appearance has the right page and ink but links coloured for the real appearance. The cause is that the link colour always follows the global appearance, while everything else in the preview follows inverted_.

I'll give Styles a linkAttributes(bool dark) overload that asks namedColor for the chosen appearance's colour. The existing no-argument linkAttributes() will just forward isDarkAppearance() to it, so current callers behave the same. The highlighter will hold an optional dark flag, set through setDarkAppearance, and invalidateAll will pick the explicit overload when the flag is set and the old call otherwise. I'm using an optional rather than a plain bool so that a highlighter nobody has configured still follows the appearance in force. I could instead have the highlighter read the text view's palette, but the named colour lookup is keyed on dark or light, not on a palette, and applyPalette already knows which appearance it is drawing for. Passing the flag from there keeps one place deciding.

setDarkAppearance will only call invalidateAll when the value actually changes. That avoids a full re-highlight on every palette application. When it does change, invalidateAll bumps generation_, so every line is highlighted again with the new format. In applyPalette I'll pass isDarkAppearance() != inverted_. That covers both directions: a light app showing a dark preview, and a dark app showing a light one. When the appearance itself changes and the window refreshes, applyPalette probably runs again and the value updates. I still need to check that refreshHighlighting goes through applyPalette, or at least doesn't reset the flag. Otherwise a refresh during a preview would lose the preview's colour.

One subtlety is that invalidateAll copies only the foreground, underline style and underline colour from the link attributes. A dark-specific colour therefore changes only the brush, and the body font stays as it is.

The test should set a custom link rule and turn on linkMode, so that one line has both a rule link and a URL. It should then read the foreground colour of the format range starting at each link from the first block's layout. For both a light and a dark application palette it should check four moments: after a refresh the links match that appearance's WikiLink; after showTemporaryText they match the other appearance; after a refresh during the preview they still match the other appearance; after revertTemporaryText they are back to normal. At the end it should reset the application palette.